The loan sheet's amortization schedule does not end at zero. For the 30-year example, the last month shows a principal balance of -0.19 in the CSV export and "($0.19)" in the PDF. The principal paid and the running total interest are rebuilt from the level payment instead of taken from the schedule itself, so the grid, exports and yearly chart drift from what the loan actually does. I want every view to show each month's principal, interest, balance and total interest as the schedule computes them, with the last installment settling the loan exactly.

Today LoanSheet works out each month's principal as selPayment - line.interest, and keeps its own running total of interest. It does this in ShowAmort for the grid and again in CsvText. scheduleByYear does the same: it takes a payment argument, adds payment - interest into each year's principal, and keeps its own cumulative sum. Because every month is charged the same level payment, the rounding residue stays on the final line. In the 30-year case that residue is a negative balance of 0.19. So the display layer is recomputing something the schedule should own.

I'll have the schedule lines carry their own principal and totalInterest, with the final payment adjusted so the balance lands on 0.00. The grid, CSV and scheduleByYear then just read those fields, and scheduleByYear loses its payment parameter. I could clamp or hide the last balance in the display instead, but then the principal column would no longer add up to the loan, and the chart and exports would still disagree with the engine. Since the last installment may now differ from the level payment, the sheet should say so. That applies to a balloon payment and to a loan that ends early. A note label next to the grid can carry this, it is appended to the PDF title, and ClearGrid resets it.

The tests should pin down the tail of the 30-year schedule. The CSV's row 360 becomes "360,477.51,2.39,0.00,92670.66", the PDF's last balance cell becomes "$0.00", and the chart's final cumulative interest becomes "$92,670.66". The scheduleByYear tests should check three things for each year. Principal plus interest equals the sum of that year's line payments. The cumulative interest and balance match the year's last line. The principals add up to the loan. A short final year should sum to five level payments plus the last payment.